For one gene, the SKAT, SKAT-O and ACAT-O runs should all print the same SKAT p-value: SKAT's P-value, SKAT-O's P_SKAT and ACAT-O's P_SKAT. In the deep tail, where Davies' method only returns round-off, that value should be the exact tail. A gene with a single variant, or with two identical variants, is really one chi-square test, so SKAT-O should report it at rho 0 and should not print "may not be accurate". These results feed into meta-analysis and reports, so a false warning or three slightly different values for one gene confuses users. I want an end-to-end run to guard this.

This omnibus test file already runs the three programs over a set of designs through the parameterised `OmnibusRun`. It compares their outputs with each other and, where `expected.tsv` has a value, with the independent reference. None of those designs combines a gene deep in the tail with genes whose covariance has rank one. Those are the cases where the SKAT part could come out of two differently rounded inversions, and where SKAT-O could warn because of an eigenvalue that is only rounding noise. The unit tests in the gene tests file can pin the bitwise equality. Only a real run shows what ends up printed and on the console.

I'll use the `strong` fixture with `-sampling random -nsec 1 -MAF 0.1` and section `sec1`. Per the test's comment, it holds GC with a SKAT p near 1e-13, a gene near 1e-4, the one-variant genes GONE1..10 and the twin-variant genes GTWIN1..3. I run SKAT, SKATO and ACATO in the same scratch copy. Each run must exit with status 0 and print no "may not be accurate". I expect 16 SKAT rows, and 6 columns in each SKAT-O and ACAT-O row. The printed SKAT p-value should appear unchanged as the SKAT-O row's sixth field and the ACAT-O row's fifth. I compare the strings rather than parsed numbers, because the complaint is about printed output that differs.

For the GONE and GTWIN genes, every rho gives the same test. So the SKAT-O p-value should equal SKAT's, the chosen rho should print as "0.00", and the third p field should match too. That pins the tie-break toward rho 0.

For GC I want an exact value that comes from neither Davies nor the production code. I could reuse Davies, but in that range it is only round-off. I could add GC to `expected.tsv`, but this random sample has no entry there. Instead I rebuild the statistic from the detail file written by the SKAT run. Each line gives gene, variant, frequency, carriers, U and a covariance row. I take the Beta(1, 25) density at each frequency as the weight w. Then Q is the sum of w² U², and the kernel is W V W. Its eigenvalues come from `gsl_eigen_symm`, which overwrites its input, so K is only scratch. I pass those eigenvalues as the mixture to `reference::chisq_mix_tail_reference` from pvalue/reference_tails.h. I read the covariance with `.at(b)`, so a short row fails loudly instead of reading past the end. I then check that the exact value is below 1e-12, so the case really sits in the deep tail, and that the printed value matches it through `expectPrinted` with a relative tolerance of 1e-6.

This needs includes for `gsl_eigen.h`, `gsl_randist.h` and the reference tails header. I still need to check that the test target links GSL and can see `pvalue/`. The helpers `runIn`, `ScratchDir`, `split`, `number` and `expectPrinted` are already here. `Design`'s last two fields stay `false` and `nullptr`, as in the other designs.

The test stands outside the parameterised suite, as a plain `TEST`, since it covers one specific sample rather than another design to sweep. It should pin four things. Each gene prints a single SKAT p-value across the three programs. There is no accuracy warning on this sample. Rank-one genes resolve at rho 0. GC's printed tail agrees with an independent exact inversion.